When a NotKey or KeyCompare optic is the last single step of an `over` chain and the target is a variant, the test treats the variant as if it had no fields. The step then matches or skips the wrong values, so `over` changes places that `view-all` does not list, and it misses places that `view-all` does list. A chain's head already counts a variant's fields. The fix is for `over` to count them in the last step too, so that reading, writing and updating all agree.

Right now `over_step` routes When, NotKey and KeyCompare through `update_test`. That helper falls back to `focus_test` unless three things hold: the optic is a key test, this is not the head, and the target is a variant. When all three hold, it handles the variant as a non-map. For NotKey it still evaluates the key box, so a key error still propagates, and then it returns true unconditionally. For KeyCompare it compares nil against the literal with the given op. So a variant whose field does exist passes NotKey, or compares wrongly under KeyCompare, only in a single step. Reading and writing use `focus_test`, so `over` quietly disagrees with `view-all`. The asymmetry lives entirely in `update_test` and has no reason to exist.

The clean fix is to delete `update_test` and call `focus_test` directly for all three tags, whether in the head or not. I could instead patch the variant branch to look up fields, but that would only rebuild what `focus_test` already does. I should check that `focus_test` reports a missing key box the same way, so errors still surface. I should also check whether `head` is still used elsewhere in `over_step`. Tests should pin down `over` with NotKey and KeyCompare as a last step on variants, both with the field present and absent. They should also check that the values changed match exactly what `view-all` returns for the same chain.